In the administration main window, four report menu items do nothing today. They are "Dados Gerais", "Pontuação VIP", "Visitas por Cliente" and the "Despesas" expense report. The expense window's "&Relatório" button is also meant to open that same expense report, so it does not work either. Each item should open its report window, and the two VIP and visits items should open the guest report in their own modes. Staff need these reports, and the menu only offers them for show.

The main window already wires several menu items to slots that build a report dialog on the database connection and exec it inside guarda, for example Vendasdeprodutos1Click. The guest and expense report items have no slot, so triggering DadosGerais1, PontuaoVIP1, VisitasporCliente1 or Despesas2 opens nothing. I'll add one slot per item, following the existing pattern. TfmRelHospede is for general data. TFmHospedeRel is used with Modo = 1 for VIP points and with visitas() for visits per client. TfmRelDespesas is for expenses. The expense window's Button8Click is meant to reach the same expense report as the menu, so I'll have it go through Despesas2 rather than build a second copy of the dialog. While I'm in the report code, the "Sem Dados a Exibir" check in the room statistics report belongs in a shared Gerencial::temDados, so the new reports can use it too.

In the menu test I'll add data rows to the existing table, mapping each action name to its window class. Both VIP and visits map to TFmHospedeRel, which is the best the table can check.

I also want a separate case for the button path. It opens the expenses window from Lanamentos1, calls Button8Click from inside the outer whenModal, and checks that a TfmRelDespesas appears with Label2 reading "Despesas". It ends by checking that ScriptedDialogs saw no unexpected dialog. The nested modal has to be closed before the outer one, otherwise the timers get left behind. ModalWatch helps with windows that may never appear, but here both are expected.